When the desktop provides no runtime folder, the viewer keeps its single-instance lock and hand-over socket directly in the temporary folder that every account on the machine shares, so another user's files there can get in the way of who counts as the running viewer or who receives the opened paths. Only a folder belonging to the current user, closed to everyone else, should be used; otherwise the viewer should run alone without hand-over. Separately, closing a viewer that is stuck waiting on an unresponsive unit keeps the lock, so a new start cannot take over until it finally exits.

Today RuntimeFolder returns $XDG_RUNTIME_DIR when it is set and exists, and otherwise plain QDir::tempPath(). SocketPath and LockPath just append name_ and ".lock", so without a runtime folder both the QLockFile and the local server live straight in the shared temporary folder. DefaultName already carries the user's id, but a name is only a name: any other account can create that file or socket first, so it may end up holding the lock or listening for paths that were meant for this user's viewer.

I want a per-user folder, lumetra-view-<uid>, under the temporary folder. I create it with mode 0700 and treat EEXIST as fine, then lstat it rather than stat so a symlink is not followed, and accept it only if it is a directory, owned by getuid(), with no group or other bits in its mode. I would rather refuse than chmod an existing folder into shape, because one owned by someone else cannot be fixed and a loose one of our own is a sign that something is off. On refusal I emit a qWarning and return an empty string. That empty value then has to carry through: SocketPath and LockPath return empty instead of a bare "/name", Acquire returns Role::Primary without creating a lock or server, and HandOver returns false so the caller opens the paths itself. The header comment on the constructor and SocketPath should say this.

The second need is the close path. While a scan waits on a unit that never answers, tearing down the frame can take a while, and all that time the lock is held and the server listens, so a fresh start becomes secondary and hands its paths to a viewer that is going away. I add Release, which closes and deletes server_, sets it to null so IsListening turns false, and unlocks lock_; CViewerApp::ShowFrame connects CMainFrame::Closing to it. I still need to check that the destructor copes with a null server_ and an already unlocked lock, and that nothing calls Accept after the server is gone.

Tests should pin down that the lock file disappears soon after close even while the scanner is blocked: the startup test with a listener that accepts and never replies expects the lock gone within 1000 ms and the whole teardown under 5600 ms. For the folder, a test could probably unset XDG_RUNTIME_DIR and pre-create the folder with loose permissions to confirm Acquire yields Primary, SocketPath is empty and HandOver returns false.